Reading the attributes of a start tag currently makes a heap allocation just to check for duplicate attribute names, even on tags with only a few attributes. Since this runs on almost every element, it is a noticeable cost in the tokenizer's hot path. Duplicate detection should behave exactly as it does now, including on tags with many attributes, but without that per-tag allocation.

In read_attributes, while the tag has fewer than kLinearDuplicateScan attributes, each new name is compared linearly against the earlier ones. Those earlier names are kept in a std::vector<std::string_view> called listed, which grows with push_back and so allocates. Past that threshold the code seeds the unordered_set names from listed and switches to set lookups. Because the linear phase is capped at kLinearDuplicateScan entries, the storage can be a fixed std::array of that size, indexed by count = out.size() - first. The scan then covers only indices below count, and the new name goes into listed[count]. I prefer this over reserving the vector, because reserve still allocates. The array also needs kLinearDuplicateScan to be a compile-time constant, which I still need to confirm.

When count first reaches the threshold, every slot has been filled, so seeding the set from the whole array stays correct. That holds only if out grows by exactly one per accepted attribute, which I still need to check against the code after the duplicate check. Tests should cover a duplicate found in the linear phase, one at the boundary exactly, one found after switching to the set, and a tag with many distinct attributes that produces no false positive.